The search index stores a record set for every GBK character and for every adjacent pair of characters in each field. Most pairs are rare, so these sets make the index large and slow to build. A search for a longer string also has no way to tell, from the index alone, whether its characters stand next to each other. I want the index to drop pairs that are too rare to be worth a set of their own. It should still answer such pairs cheaply, and it should also be able to confirm adjacency. An index in the old format must be seen as out of date, not misread.

Today each field's term table has a bitmap per character key, per pair key (first * 65536 + second) and for the field key 0xFFFFFFFF. A term of one to three records is stored inline in its table entry. Pairs vastly outnumber characters, and the long tail of pairs held by a handful of records probably accounts for most of the terms. A pair set also only says that both characters sit next to each other somewhere in the value. A query spanning three or more characters cannot confirm a match from the index and has to read records.

My plan is to record, right after each character's bitmap, where that character stands in every record holding it. Positions count characters from 0 at the start of the value, which is the LF-joined lines a search sees. With positions, a pair can be found by intersecting the two characters' record sets and checking for p and p+1. That lets me drop most pair sets. I keep a pair only when it holds at least kPairFloor (1000) records, or when the two characters' counts multiplied together and divided by the record count reach that floor. The second rule covers pairs whose characters are common enough that a positional search would read too many records. Any other pair is missing, so its characters' sets probably meet in few records, and the cost of reading their positions stays bounded whatever the library's size. The builder needs per-field character record counts summed across workers before it can decide this. Pairs led by a NUL byte get no key.

I will not store positions per pair or as one flat run per character. A large character's positions would then have to be decoded from the start to reach one record. Instead the positions are cut into blocks of 64 records each. A table lists each block's end offset and the low half of its Hash, and the table itself is hashed. A reader that asks for records in rising order then touches each block once. It also checks only the blocks it actually decodes, which matches the rule that every bitmap is checked before use. For each record, the first position is stored plus one, followed by the gaps to each next position, all as LEB128 varints and closed by a zero byte. No value in that stream can be zero, so the zero byte marks the end unambiguously.

Character terms can no longer be inline, because an inline term has no bitmap for positions to follow. Check must treat an inline character term as damaged, read every block of every character, and report a positions failure in its own message. The version goes from 3 to 4, so an older reader, which checks the version when it opens the file, refuses the new layout. The posting lists in the segment files must carry positions for character keys in the same form. Small position sections should be read into an owned buffer, and large ones taken from the mapping and released through LetGo once a query is done with them.

On the reader side I need three things. Has should return 1, 0 or -1, so a query can tell a missing pair from a damaged table. Positions should return records plus a block-at-a-time Find. The query code that looks up pairs then has to fall back to positions whenever Has returns 0. That caller still needs a look.

Tests should check several things:
- Pairs below the floor vanish while their searches still find the same records, and pairs kept by either rule stay.
- Positions round-trip across a 64-record block boundary, including a record where the character appears more than once.
- Find returns empty for a record that does not hold the character.
- A flipped byte in a block fails Find and Check.
- A version-3 file is refused.